When a database is copied from a source on a file system without Unix modes, such as a FAT or exFAT stick, every copied file ends up readable by all users. The copied server data should be kept private to the owner in that case, while sources with real modes keep theirs.

Right now CopyReplacing copies the source into a fresh folder with CopyFolder, keeping whatever modes the source reports. If the source turns out empty, it creates the folder with mkdir using the source's stat mode masked to 0777, plus S_IRWXU. On FAT or exFAT the reported modes are made up by the mount and usually grant read to everyone. As a result, the server's data inherits world-readable permissions it never meant to have. Copying modes blindly is only meaningful when the source file system really stores them.

My plan is to check once, with a HasOwnFileModes(source) helper, whether the source keeps its own modes. I'll pass CopyFolder a mode policy, TCopyModes::Keep or TCopyModes::Private. The empty-source mkdir has to follow the same rule and use only S_IRWXU when modes are absent. Otherwise an empty stick would still produce an open directory.

Other files need a look too. CopyFolder needs the new parameter, and the helper and enum have to exist, probably by checking the file system type. Tests should pin down three cases: a source with modes keeps them, a mode-less source gives owner-only files and directories, and an empty mode-less source gives a 0700 folder.